Arithmetic and bitwise actions on char! values receive their arguments as a pointer passed in by the caller. The rest of the evaluator is moving to an argument stack, where a call's arguments sit in the current frame. The char datatype needs to follow so that it keeps working once the frame-function signature takes no arguments. Natives also need a simple way to push a fresh char! onto the stack, the same way integer, logic and datatype values can.

Right now `math` in the char datatype takes the argument cells as a parameter. Slot 0 holds the char and receives the result, and slot 1 is the right operand, which is switched on by type. Each action (`add`, `subtract`, `multiply`, `divide`, `remainder`, `or_`, `and_`, `xor_`) is a thin wrapper that forwards those cells with its integer op. The shared header is dropping the `FrameArgs` alias. `FrameFn` becomes a function with no parameters, and `frame_args()` returns the current stack frame's base. Once that happens, these wrappers no longer match the slot type, so they have to change.

I'll have `math` take only the op and fetch the cells itself through `frame_args()`. The body keeps indexing `args[0]` and `args[1]` as it does now, so the arithmetic, the overflow error and the write into `args[0].w2` stay as they are. The wrappers shrink to one-liners. I'm also adding `push(code_point)`, built on `make_at` over `stack::push_raw()`, to mirror the integer, logic and datatype helpers. I'm reusing `make_at` so the cell header is written the same way as elsewhere. A test should run char add, subtract and bitwise ops through the evaluator and check the result in slot 0. It should also check that overflow still fires the math error, and that a pushed char reads back with the right code point.